The screen-fit test for the exam UI checks only a bare new-examination dialog with no DICOM service. In that state the worklist-related parts of the dialog are probably absent, so the dialog's largest layout never gets measured. The photo viewer is not checked at all. In either language, at small screen sizes, these windows could grow past the screen and nobody would notice. The test should also cover the worklist-populated dialog and the photo viewer, and capture screenshots of both.

Today windowsFitTheScreenInBothLanguages builds the NewExaminationDialog with a null DICOM service. It only fills in the name and a birth date. It then checks that main, the dialog and the examinations window fit inside the screen and saves screenshots when ORVIK_EXAMUI_SHOTS is set. That misses the tallest form of the dialog. With a configured worklist host and an applied worklist item, it probably shows extra worklist controls plus the accession number and procedure. I'll create a real DicomService on station.ini and an outbox under the temp dir. I'll set worklistHost to a loopback address and assert that setSettings succeeds. Then I'll pass the service to the dialog and call applyWorklistItem with an item that has a long accession number and a procedure name, so the translated labels and values take up realistic width. I need to check that the dialog doesn't query the host during construction.

For the viewer, the test already waits for thumbnails of a captured exam. So I can open a PhotoViewer on main and load the last capture's absolute path from db->captures(exam). I'll verify that showPhoto returns true, so a missing file fails loudly and doesn't just measure an empty viewer. Adding the viewer to the windows list puts it through the same size assertion and screenshot naming, once per language and screen size.